A PNG whose image data begins with an empty data chunk makes the decoder copy that chunk into a buffer it has not created yet. Such files should be refused cleanly, the way other damaged or unsupported pictures already are, rather than handled unpredictably.

In the current decoder version, when the first IDAT chunk of a PNG has zero length, its contents are copied into a buffer that does not exist yet. Empty chunks are legal, but no real encoder starts the image data with one, so refusing these files costs nothing in practice. DecodeCounted already has an up-front rejection step for JPEG segments that do not fit, for bad portable map headers and for deep run-length PSDs. The simplest fix is another check in that same condition, not a change inside the copy path. The check confirms the PNG signature, walks the chunks by their big-endian lengths, stops at the first IDAT and reports whether its length is zero. Truncated files end the walk and are let through to the existing damage handling.

The test takes the valid PNG fixture and inserts a 12-byte zero-length IDAT just before the real one. That is four bytes before the "IDAT" tag, which is the length field. The chunk is placed there so it becomes the first data chunk while the rest of the file stays intact. The test then expects DecodePicture to refuse the file. It also asserts that the tag exists in the fixture, so a changed fixture fails the test loudly rather than passing for the wrong reason.